On high-DPI displays (a display scale of 2), the controller window's hardware background is drawn from its normal-size picture and upscaled, so it looks blurry. It should draw from the twice-the-size rendering when one is available, so it stays sharp on Retina-class screens.

MainContentComponent::paint draws Pictures::hardwareBackground() in bands of 8 rows over the intersection of the clip and the picture's bounds. It skips bands that miss the clip region, because the picture meets many clip areas. Each band's source rectangle equals its destination rectangle in logical pixels. At a scale of 2 the graphics context upscales those pixels. The other components now go through Pictures::drawAt, and the image-button look goes through Pictures::forContext. These pick the larger rendering when the context's scale calls for it. The background can't simply go through drawAt, because drawAt draws the whole picture and would lose the banding.

So I keep the banding. I ask Pictures::forContext for the picture suited to g and derive an integer factor by dividing its width by the logical width: 2 for the larger rendering, 1 otherwise. The destination band and the clip stay in logical coordinates, computed from the logical bounds of background. Only the source rectangle is scaled by the factor, so at scale 1 the drawing is unchanged. The integer factor assumes the larger rendering is exactly twice the size. A test could snapshot the component at 2.0 and compare it against the hardware_background @2x rendering, as the new button test does for switch_off and apply_normal.